The PSF1 and PSF2 readers each carry their own copy of the final step. That step takes the code-to-glyph mapping built from the Unicode table and places every code's glyph, fitting each glyph only once however many codes share it. The two copies already differ: one uses a 16-bit sentinel with a vector cache, the other a 32-bit sentinel with a hash map. I want the two readers to share one implementation of this step, so they behave identically and can't drift apart again.

Today ReadPsf1 builds glyphOf as a vector of uint16_t with a local NoGlyph of 0xFFFF. It then walks every code and lazily fills a vector of optional Fitted, indexed by glyph, before calling placer.place with the cached cell. ReadPsf2 does the same work with a uint32_t glyphOf, a local NoGlyph of all ones, and an unordered_map cache. The logic is identical apart from the index width and the cache container. So I am moving it into a shared PlaceByCode helper in a new formats/PsfCodeTable.h, together with a single 32-bit NoGlyph constant. Each reader then hands over its placer, its glyphOf and a way to get a glyph's bitmap. PSF2 can pass bitmap directly. PSF1 wraps glyph(g) in a lambda taking uint32_t. Widening PSF1's glyphOf to uint32_t is what lets it share the sentinel and the signature. It also removes a latent clash, because a 16-bit sentinel could in principle collide with a real glyph index.

Both readers must keep their local NoGlyph removed, or they will shadow or conflict with the shared one. The table-parsing loops and the no-table path stay as they are. The helper has to skip NoGlyph entries, fit each distinct glyph once, and place every code that maps to it. Tests should pin down several things for both formats: several codes sharing one glyph all get it, the last entry naming a code wins, codes inside sequences stay unmapped, and codes never mentioned are left empty.